Three endings of a graphics run go wrong today. If the X server behind the window goes away mid-run, the program does not end as a failed run: it should report the failure, exit with code 2, remove its partial files and keep earlier outputs. A PostScript output naming a device or a FIFO never ends properly, because the file cannot be read back to finish it. And when PNG pages cannot be written into the pictures folder, the run still counts as good. It should fail and name each missing picture, while the complete PostScript file is still put in place.

Right now GS_OPEN_GRAPHICS passes the PNG folder to the X11 driver and installs it, and does nothing else. The driver decides on its own what happens when the connection to the X server drops. That is probably the X library's default handling, which ends the process abruptly. So the run skips the status report, never sets the failed-run exit code and leaves its partial files behind. I want the loss to go back through a handler in this file. The handler records a failure in module ST_MOD_TG, naming "Subroutine TG_X11_UPDATE V0.7 (the connection to the X server)". It prints that with ST_OUT and then calls io_stop_with(ZEF_EXIT_RUN_FAILED, {}), which is the same exit a failed run takes. I register the handler before tg_x11_install so the driver has it from the start. I still need to check that io_stop_with really removes partial outputs and leaves committed ones alone.

GS_CLOSE_PS closes the unit and then calls finish_postscript_file on g_ps_output.write_name. From its use, that call probably reopens the written file to add the end line. A device or a FIFO is written in place, so it cannot be reopened that way. The finish fails, finished turns false, and the output gets abandoned. I could teach finish_postscript_file about special files. Simpler is to use the in_place flag the output already carries. For in-place outputs I write END_OF_FILE_LINE to PS_UNIT right after the last page, while the unit is still open, and skip the finish step. Regular files keep the present path. An in-place output still goes through io_output_commit, so that function needs a look to make sure it treats in-place outputs sensibly.

For PNG pages, GS_CLOSE_GRAPHICS today just closes the workstation, the PostScript file and the driver. A page that failed to write leaves no trace in the status. I read the list of failed pages from the driver before TG_CLOSE_WK and TG_CLOSE, because closing may well reset the driver's state. Then I let the PostScript file be committed as usual, so a good PS file is not thrown away over missing PNGs. Only after that, and only if status is still good, do I write one "ERROR: " line and fail with ST_WRITE_FAILED. That line gives the count with "picture" or "pictures", the folder and the page names. The status check keeps an earlier, more basic error from being buried. I pull the position string into a local so that st_enter and fail use the same text.

The handler and the page check sit under ZEF_GS_WITH_X11, because builds without the window driver have neither the callback nor the page list. I also need the vector header.

Tests should cover each case. Killing the private X server mid-run should give exit 2, the TG_X11_UPDATE report, no ".partial" files and an unchanged earlier run.ps. A PostScript output sent to a FIFO should end with the end line. A pictures folder that cannot be written should give a failed run that names every missing page, with run.ps still complete.